Opening a form window by its code only creates a bare widget. It is not placed in the MDI area, gets no codes, consultant, sheet index or save/refresh callbacks, and its Nuevo step is never run. The window should open as a fully set-up MDI child, and the test fixture needs form types for the tests to exercise this.

Today MostrarMDI checks that the class "TForm"+code is registered, changes the current directory and returns whatever ClassRegistry creates. A TODO stands where the window should be set up. I plan to create the form, cast it to TCustomMDIChild, add it to mdiArea, fill in its fields and callbacks, set Tag from Combinacion for LUMO, call Nuevo, then show it. A class that is not registered, or that is not an MDI child, goes to FallaProgramacion. TisoCodigo comes from ListaFormularios.GetCodigo, so the form types the tests use must exist in the tiposolicitud table of this fixture. That table has 901–904 today. I am adding TESTF at 905, TESTG at 906 and LUMO at 999. They get index values 4, 5 and 6, so they fall in separate package slots inside the table.

The test should pin down several things. A lower-case code still finds its class, and Codigo ends up upper-case. TisoCodigo is 905 and IndiceLista is 4. A second window reuses the library in slot 4. The refresh callback starts Timer1 with its 600 ms interval. LUMO gets Tag set to Combinacion.